When a write to a remote (network) serial port times out, the bytes we already handed to the connection but the server has not yet accepted can still reach the device later, once flow control lets the line move again. A local port flushes its queue on a time-out, and the remote port should match that as far as it can. The error detail should also say that the server may still pass on what it had already taken.

Today, when `send_all` fails in `remote_port_write_byte`, the function clears `transfer_count` and returns false. When the status request in `remote_port_drain_output` fails, either through `send_command` or through `await_answer`, it likewise just returns false. The connection is then dropped with an ordinary close. An ordinary close lets the kernel keep delivering whatever is still queued on the socket, so stale bytes can arrive at the device long after the caller has given up. The fix is to set a zero linger on the socket when the failure is `port_timed_out`, so the coming close becomes a reset that throws away the unsent queue. I put that behind a new `net_discard_unsent` in both socket backends, next to `net_close`.

I only do this for time-outs. Other failures, such as `port_gone` or `port_drain_failed`, keep the plain close, because nothing is stuck behind them. A reset cannot recall what the server has already taken. ser2net, for one, keeps up to its socket's receive buffer, some hundred KiB, and goes on passing it to the device. I say so in `failure.detail` rather than claim a full flush. The helper always returns false, so the callers' return values stay the same.

I still need to check that the close really goes through `drop_connection`/`net_close` after these failures. A test should pin down that a timed-out write ends with a reset and not a FIN, and that the detail text is set only for time-outs.